Forking while a database directory is being opened can stall for as long as the file system likes. When an opening has been overtaken by forks twice, it holds forks off for its next try, and that stretch lasts through the open and through waiting on another opening of the same directory, which may itself be inside its flock. A hung mount can then block every fork in the process indefinitely. Forks should wait only briefly and never on another call's lock. The registries should also work when first reached from another file's static initialiser.

Today `DirectoryLock::acquire` loops: it notes `shared.forks`, opens the directory, stats it, then waits on `settled` until no other opening of that directory is settling. Only then does it check whether a fork happened since the open, retrying if so, and register the descriptor in `held`. On the third round (`overtaken == FORKS_AN_OPENING_GIVES_WAY_TO`) it holds forks off with a `ForksHeldOff` and keeps them held until after registration. That window covers the `settled` wait. A directory settles only once its first opener has finished `lock_exclusively`, so a fork can end up waiting on someone else's flock. It also covers an open that never returns.

My fix is to move the fork check and the point of safety to right after the open. Once the open and stat succeed, I take the mutex. If forks are not being held off and `shared.forks` moved, I close and retry as before. Otherwise I push the fd onto a new `in_flight` vector and drop the hold on forks. From then on `forget_inherited_locks` closes in-flight descriptors in the child just as it closes held ones. The `settled` wait then runs with forks free. After it, still under the same lock, I erase the fd from `in_flight` and either emplace it into `held` or, joining an existing holder, close it once the lock is dropped. Unless a held-off round's deadline has passed, there is never a moment when a child could copy unnoticed a descriptor that might get locked. I considered keeping registration at the end and simply dropping the hold earlier, but without `in_flight` the fork check would have to stay after the wait, and the gap would remain.

The hold also needs a bound. I time each open and keep the slowest. On the held-off round the deadline is the start plus the larger of twice the slowest earlier open and 100 ms. The floor is there so a busy scheduler stretching a quick open does not cut it short. So `ForksHeldOff` has to accept a deadline, and that side probably still needs a look to make sure forks past the deadline really proceed. On that round I skip the fork-count check entirely. If the deadline passed, a child forked before the fd reached `in_flight` may keep a copy, and the directory stays locked while such a child outlives a killed parent. Retrying would bring back starvation. I am documenting this trade-off in the header comment rather than hiding it.

Separately, the registry is a namespace-scope `NeverDestroyed`, with the fork hooks installed by another namespace-scope initialiser. Another file's static initialiser could reach `acquire` before either exists. I am making `registry()` a function-local static whose constructor installs the hooks, and touching it from a namespace-scope reference so it is still built at load. That avoids a fork during first use leaving the child a stuck initialisation guard. The tenancies registry gets the same treatment, and the `NeverDestroyed` comment needs rewriting to describe this pattern.

Edge cases: `forget_inherited_locks` must close `in_flight` fds and clear the vector before unlocking the mutex. `std::erase` has to happen under the lock in the same critical section as the emplace or the lookup that finds an existing holder. `release` only switches to calling `registry()`.

Tests should check four things. First, a fork issued while an opening waits on `settled` for a slow flock does not block. Second, a child forked during that wait has its copy of the in-flight descriptor closed, so it cannot take the parent's lock. Third, a fork during a held-off open that hangs returns after roughly the bounded time. Fourth, acquiring a lock from another translation unit's static initialiser works.